When the app is launched hidden because a volume was mounted, the agent's answer naming the mounted volume can arrive before the volume table has been filled for the first time. In that case the projects that should run on that mount cannot find their volume, so they do not start. The hidden app may then quit as idle. Instead, mount-triggered starts should happen reliably even during start-up, and the app should not exit before they have run.

Today `connectMessageProcess` handles the start parameters with launching reason 2 and a mounted `LastMountedVolume`. It calls `startProjectsWithProcessOnMount` right away. The projects look up their volumes through `IVolumeBase::shared()`, whose first fill runs on a thread during start-up. If that fill has not finished, nothing matches and the start does nothing. Separately, `closeQVWhenHiddenStart` only checks `g_startedByLauncher` and `g_startedByMount`, so the idle check can close the app while the start has not yet happened.

I will not block the main thread on the fill. Instead I retry on a 100 ms `QTimer::singleShot`, at most 100 tries, so about ten seconds. While `isBaseFilled()` is false I keep a pending count, and `closeQVWhenHiddenStart` returns early while that count is positive. The count goes up when a retry is scheduled and down when it fires, so it stays positive between tries. Once the tries run out, the start goes ahead anyway so it is never held forever. `validateDeviceMount` still calls the direct start. The header needs the new member and method.

The test resets the shared base and sends the mount start with `/`. It runs several schedule ticks and checks there is no exit. Then it fills the base, waits, ticks twice, and expects exactly one exit with code 0.